Several UI test files each set up their own headless display and workbench, point the workbench at the display, then run Form_Load. The same few lines are copied in many places. The tests should share one "freshly loaded window" setup, so a change to startup happens in one place.

Right now the Equivalence fixture holds its own HeadlessDisplay and Workbench. Its constructor sets wb.display and calls Form_Load before any test assembles source. A file-local Loaded struct does exactly the same thing in two other test files. Listed repeats it, and so does an inline loop in the SelectPcLine empty-listing test. If startup needs another step, I would have to find every copy.

I'll move Loaded into a shared support header next to literal_refresh.hpp and include it everywhere. Equivalence inherits from both ::testing::Test and Loaded, so the members wb and display stay the same and assemble() and the other helpers need no edits. Listed becomes a subclass that only seeds the listing. Inheriting keeps wb unqualified. Wrapping it in a member would not, so I prefer that over composition here. The display is declared before wb, so it is alive when wb.display points at it. No new test is needed: the existing tests already check the behaviour, and they should keep passing unchanged.